While a picture is still loading, reopening the picture-address window shows the old background's address, not the one just typed. The user can't see or correct what they submitted. While a load runs, the window should offer the address being loaded. Afterwards it should fall back to the background's address.

Today `MainWindow::openPictureAddressWindow` seeds the window from `m_state.editor.map().background().address`. `loadStarted()` takes no argument and only sets the status to `kLoading`. So the editor never learns which address is in flight until `finishLoad` receives it. If the user reopens the window mid-load, they get the previous background's address, which makes no sense when they are trying to fix a typo.

I'll have `loadStarted` take the address and keep it in the editor. I'll also give the editor a single query for what the window should show: the pending address if one is set, else the background's. Keeping that choice in the editor rather than in `MainWindow` lets it be unit-tested. An empty string means no load is pending. `finishLoad` must clear it on both the success and the failure paths. After a failure, the window should go back to showing the unchanged background address. `startLoad` passes the address through. The test should start a load of a bad address and check it is offered. It should then fail the load and check the old background address returns.